The coins-only first pass for a town with ties still works out every gem and magic item in full, then throws them away. It should skip that work but keep the random stream exactly as in a full roll, so every townsperson ends with the same coins.

Today the generator always fills `gems_` and `magicItems_`. `takeTreasureShare` and `gatherTreasure` take a `coinsOnly` flag that only skips copying them out. Even with the flag set, `dropNobleItems` still pops from the real item list, because whether the noble's d100s are rolled depends on the list being non-empty. So the flag saves a copy, while the expensive part, building each gem and item, still runs. I would rather put the detail level in the generator, chosen at construction and defaulting to the whole roll. In coins-only mode, gems and items make their draws through `Gem::skipDraws` and the catalogue's `skipItemDraw`, and the generator keeps an item count instead of a list. I still need to check that those skip functions consume exactly the draws the real ones do, including an empty category, which draws nothing.

Every `magicItems_.clear()` in the chart code must reset the count too, so I'll route them all through one helper. The rows where a missed magic threshold leaves items as they were then behave the same in both modes. Noble dropping works through an item count and a "drop first n" call that clamps in count mode and pops in list mode. The `coinsOnly` parameter goes away from callers. A test should run a whole generator and a coins-only one from the same seed across classes and over two catalogues, one of them with a single category. It should assert that their coins and item counts agree roll after roll.